On the repair sheet, the 名称 field shows only the brand. The customer's copy therefore does not say which appliance was left, only who made it. The field should show the product name followed by the brand, with no stray spaces when either one is missing. The sheet's PDF export name should also be in place from the moment the sheet window opens.

Today `buildRepairSheet` puts only `col("lb")`, the brand, into the box between the 名称 label and the rule at x 50. Row 2 has no spare column for the product, because 型号 starts right after that rule. So I will combine product (`cpmc`) and brand in the existing box rather than add a new cell. I will trim both values and join them with a single space only when both are non-empty. That way a missing product or brand, or values padded with blanks in the database, never produce a leading or trailing space or a double gap. The longer text has to fit the same 35 mm box. The text fitting wraps and shrinks long text, so I expect that to handle it, but it is worth checking on a long product name. A test should cover: both values present, each one empty alone, both empty, and values surrounded by blanks.

In `showRepairSheet`, `setExportName` is currently called last, after `show()` and after the page is built inside the try block. The name is set even when a `DbError` is caught, but only after the window has appeared. I will set it right after constructing the `TmldyForm`, before `show()`. Then anything that runs while the form opens or the page loads probably sees the right name instead of a default. The name comes from `wxdh` on the current record, which is already checked as valid before the form exists.